The code in several places is laid out by hand and does not follow the project's formatter. Line breaks, alignment and include order drift between files, and reviews get noisy. The code should match what the formatter produces, with no change in behaviour.

In exportAssessment the suggested file name and the call to prompter.saveFileName are wrapped by hand at a narrower width than the formatter uses. The saveFileName call fits on one line. The suggested path breaks after the opening parenthesis of filePath, and the pickMessage call then fits on its own continuation line. Other files show the same drift. Aligned trailing comments in the TestVersion struct are off, short functions are written on one line, a brace initializer is packed onto two lines, and the include order is wrong. I mean to apply the formatter across the tree rather than fix each spot by hand, so the layout stays consistent.

Nothing about behaviour should change. The title, the suggested path built from objectId.trimmed() and the localized suffix, the CSV filter, and the empty-name and empty-suffix handling are all the same. No new test is needed. The existing export and assessment tests should still pass, and a formatter check on a clean tree should report nothing.